The CAN interface list offers entries that can never be opened. Some vendor plugins report fixed device names even when the vendor's driver library is not installed, so choosing one fails. The list should contain only interfaces whose plugin can actually create a device.

Right now ListCanBusInterfaces asks QCanBus for each plugin's availableDevices and pushes every returned QCanBusDeviceInfo into the result without checking anything. Some vendor plugins return hard-coded channel names regardless of whether their backing library is present. The user sees those channels, picks one, and the failure only shows up when the device is created. I could filter by plugin name, but that is brittle and depends on the machine. Instead, for each plugin with a non-empty device list, I try createDevice on the first reported name. If that returns null, the plugin cannot do anything, and I skip all of its entries. I hold the probe in a std::unique_ptr so it is freed at the end of that plugin's iteration and never connected.

Plugins with no devices are skipped early, so nothing is created for them. I probe only the first device of each plugin. That assumes device creation fails for the whole plugin, not per channel, which is probably true for a missing library. A test should check that a plugin whose createDevice returns null contributes no entries, and that working plugins still list all their devices.